The playback benchmark reports Velquor's CPU per minute of audio and its ratio to the cheapest other player, but a poor ratio cannot be interpreted today. We cannot tell whether the cost comes from Velquor's own overhead, from decoding the format, or from simply being a GUI application that repaints a level display while the other players have no window. The benchmark should also report the minimum cost of any windowed player that shows playback, and the cost of decoding each file, so that the ratio can be read against a fair lower bound.

At present the program creates test files with sox, lame, oggenc and ffmpeg, shows the main window, and for each format calls velquor_cpu to measure getrusage CPU over a playback. It scales that figure to seconds per minute and then measures each other player. It prints one line per format with Velquor's number, the other players' numbers, and ours divided by the cheapest. That ratio mixes three costs: the fixed price of a Qt window repainting its meter, the decoder, and whatever Velquor adds on top. The other players probably have no window at all, so a ratio above one is expected and, on its own, tells me nothing.

I want two reference numbers. The first is a floor: a bare QWidget the size of the main window, holding a child widget of the same 107x60 geometry as the level display, with the child repainted by a 100 ms QTimer. It plays no sound and decodes nothing. The paint work has to look roughly like a real meter, so I fill black and draw 20 bars whose heights change with a frame counter. A static fill could let the painting path become cheaper than the real one. The second number is a decode-only cost. I open the file with TAudioFile2, which is probably the decoder the player itself uses, and read blocks of 4410 until a short read ends the loop. Those two numbers added together and divided by the cheapest other player give a second ratio, which says how close Velquor could ever get.

I choose a synthetic window rather than Velquor with the sound output disabled. Stripping pieces out of the real player would mean new hooks in other code, and it would measure Velquor's own overhead under a different name. A plain Qt window is an honest lower bound that no windowed player can go below. While the floor is measured the main window must not be painting or animating, so I hide it first and show it again afterwards. I also wait 200 ms after show, as the existing code does, so that mapping and first-paint costs stay out of the measurement. The floor runs for the same number of seconds as the files and scales the same way, ×60/seconds.

There are some edge cases. The decode loop relies on ReadArray returning fewer than 4410 samples at the end of the file. I still need to check what it returns if OpenFile fails: an empty read would end the loop at once and report near zero, which is acceptable but misleading. The 4410 figure is in whatever unit ReadArray uses, and I have not confirmed that it matches the player's block size. The decode time is divided by the nominal seconds value, not the real file length, which holds only because the files are generated to that length. When there is no cheapest other player, both ratios print -1.0, as before.

The header comment has to mention the floor. I need the includes for the audio file class and QPainter. The column header changes to Velquor, decoding and the two ratios, and the floor is printed and flushed before any per-format line. I flush so that a long run shows the floor early.

To check the result, the floor should come out well below Velquor and stay stable between runs, and the decoding figure should be lowest for WAV. Running with the format filter argument should still measure the floor first and then only the named format.